Picking a connected user on the connect tab only emits a "chat recipient chosen" or "mail recipient chosen" signal. The Message and Email pages stay empty, so there is no way to talk to that user or write to them. The community layer should own a chat between connected users that starts listening once we are on the server's list. The Message page should host that chat and the Email page a mail form, each addressed to the user picked in the list.

Today Community owns the server link, presence, updates and the status line, and nothing else. The connect tab already works out who was picked and emits chatRecipientChosen or mailRecipientChosen, but no object acts on them. I want Community to hold a chat object and a presence directory that the chat uses to look up peers. I expose only chat() by reference, in the same style as presence() and updates(), and keep the directory private. Declaring both classes ahead in the header keeps includes out of it. The chat follows presence. Connecting and disconnecting close its outgoing connection. Once connectedToServer fires, it sets its port, unless it is already listening, and listens. The port is read at that moment because the settings file is parsed after Community is constructed. Chat status and reception notices feed the two halves of CommunityStatus.

ConnectTab then builds a ChatPanel over community.chat() and a MailPanel. It places them on the Message and Email pages and wires the two recipient signals to them. The test should give the chat a free port. After connecting, it should check that the chat is listening. It should also check that choosing Marc fills LabelDestinataire inside the Message page, and that choosing Lucie fills EditDestinataire on the Email page with her email, "no mail".